The POSIX and Windows instance runners each keep their own copy of the same bookkeeping: the end handler, the silence limit, which instances are running, how many are running, and how many have ended. The two copies can drift apart. One inconsistency exists already: when an instance cannot be started, its end goes straight to the handler and is not counted as an end, unlike every other end. I want one shared record used by both runners, so that every end, including a failed start, is reported and counted the same way on both systems.

Today the POSIX runner's sState holds onLine, onEnd and silenceLimit, per-child `running` flags in sChild, a `running` count, and an `ended` count that its comment says runs "since RelayUntil began". Its End clears the child's flag, decrements `running`, increments `ended` and calls onEnd. The Windows runner has the same fields and the same End, line for line. Start works out the index from `children.size()`. When Spawn fails, Start calls `state.onEnd` directly, so that end never reaches `ended`. RelayUntil probably uses `ended` to decide when to wake with Ended, so a failed start would not wake it. That needs a look, but either way the counting is inconsistent.

I will move this bookkeeping into one shared base, declared in a header under platform and defined next to ReplacedEnvironment in the shared child-process source. It holds onEnd, onLine, silenceLimit, a vector of running flags, runningCount and ended. It has four member functions: Add reserves an index, Started marks an instance running, End records an end, and IsRunning reports whether an instance is running. Each runner's sState then inherits from it and uses its constructor, which shortens the constructor to one line. The alternative is to keep a flag in each sChild and fix only the failed-start call on each system, but that leaves two copies to keep in step. The flags are not tied to sChild in any way that needs them there, so moving them out is simpler.

The main edge case is that End can now run for an instance that never started. The old End decremented `running` unconditionally, which would underflow if it were called for such an instance. The shared End decrements runningCount only if the instance's flag is set, then clears the flag, increments `ended` and calls onEnd. A failed start therefore leaves Running() unchanged but still counts as an end. The silence check still calls End only when IsRunning is true, so an instance whose pipes stay open after its real end is not ended twice. Add must be called before `children.emplace_back()` so that the flag vector and the children vector stay the same length and share indices. Started replaces both the old flag assignment and the old count increment.

Apart from the two runner sources, Running() must return runningCount. The shared source needs the header included and its top comment updated. The Windows runner needs the same edits as the POSIX one: the include, removing the flag from sChild, the base class, the constructor, Add and Started in Start, End on a failed spawn, and IsRunning in the silence check. The header itself also has to be written with these members.

The tests should pin down the runner as used directly, not only through RunProgramInstances. First, a runner with no instances returns Deadline from RelayUntil, only after the deadline has passed, and calls no handler. Second, instances started one after another get indices 0 and then 1, and Running() is 1 after a start and 0 after its end. Each RelayUntil with no deadline returns Ended, the instance's exit status reaches onEnd in order, and lines are relayed. Pulling the failing instance into a helper lets both the existing exit-status test and the new test use it.